When a JPEG carries more than one Exif APP1 segment, only the first one is cleaned today. Redacting or otherwise rewriting the picture leaves the thumbnails of the later Exif segments in place, and those still show the picture as it was before. Location stripping also leaves GPS positions in any Exif segment after the first. Every Exif segment should be treated like the first: later thumbnails dropped, unreadable later segments left out, and GPS data removed from all of them. Otherwise a redacted or location-stripped output can still reveal the hidden content or the place through a second segment.

Right now `removePreviews` leaves out Photoshop resources and empties XMP previews, but it never looks past the first Exif segment. `stripLocation` is also documented as touching only the first segment's GPS IFD. So a file with a second APP1 Exif block keeps its thumbnail and position. I'll add a pass, `cleanExifThumbnails`, that runs for every cause except `PreviewCause::Changed`. It walks `call.base.markerList` through a pointer-to-link so it can unlink markers in place, and it numbers the Exif segments for the notes. The first segment's thumbnail is left to whatever already replaces it in the output. Each later segment that has a thumbnail gets one rewritten through `editExif` with `ExifEdit::Remove`.

The segments that `readExif` cannot parse are the hard case. A later one is left out, since I cannot prove it holds no thumbnail. After a redaction the first one is left out too, because its thumbnail cannot be made again. For other causes an unreadable first segment stays, as it does today. The rewritten payloads have to outlive the call, because the saved marker points at them. I'll keep them in a `std::list<std::vector<uint8_t>>` on `DriverCall` and not in a vector of vectors. Adding to a list never moves the earlier payloads, so the `data` pointers already handed to markers stay valid.

`stripLocation` changes its signature to take the same kind of list for the later segments' GPS rewrites. That means updating the call in `rewriteMetadata` and the transcode path, which needs its own list that lives while the file is written. The note for an unreadable segment reuses `reason(cause)` with its leading "it " cut off so the sentence reads right. A test should build a picture with a second Exif segment carrying GPS and a thumbnail, plus an unreadable one. It should then check, for redact and transcode, how many Exif segments remain, whether the second one's latitude survives, and which notes appear.